The block-gathering step in the JPEG encoder's quantized-coefficient pass does bounds clamping on every single sample, even though most 8×8 blocks lie entirely inside the component plane. That makes encoding larger images needlessly slow. It should get faster and produce exactly the same coefficients.

Right now quantizedCoefficients builds each 8×8 block by clamping both the row and the column index with std::min against lastRow[k] and lastColumn[k] for all 64 samples. It then calls plane.at for each one. The clamping only matters on edge blocks, where a row or column runs past the plane and has to repeat the last valid sample. Interior blocks pay for it anyway. My plan is to work out once per block whether row0 + 7 and col0 + 7 both stay within lastRow[k] and lastColumn[k]. For each row I take a pointer to the start of the line at the clamped row index. When the block is inside, I std::copy eight contiguous floats straight into samples. This assumes plane rows are contiguous in memory, which I still need to check against the plane type.

Edge blocks keep the per-column clamp, but they read through the row pointer instead of making another at() call. That gives the same replication behaviour as before. The row clamp stays on even for inside blocks, which is harmless because it is a no-op there. A test should encode images whose dimensions are not multiples of 8, across several subsampling factors. It should confirm the coefficients are identical to before, for both edge and interior blocks.